The get/set commands of vantel-cli define their own serial-link options and checks. These cover demo mode, port, baud, bits, parity, stop bits, timeout, retry and the protocol left on the stations at exit. New commands that read a whole station into a parameter file and write a file to stations need the same link options. They should behave the same way: same names, same value ranges, same help, same conflict errors. Copying the block into each command would let them drift apart. The link options should be defined once and work the same in every command that talks to stations.

In this file the LinkOptions struct holds two kinds of fields. One kind belongs to the link: demo, port, baud, bits, stop, timeout, retry, and parity and protocol stored as word indices. The other kind belongs to get/set only: station, items and the record format. SetupLink registers every link option by hand with its transform (IntIn ranges, OneOf word lists) and its type name. RunLink opens with two link checks: --demo and --port exclude each other, and --port needs a device. There is also a kLinkUsage string that lists the link options. Nothing here can be reused by the upcoming read and write commands.

I am moving the link part into a shared header, LinkSession.h. It will hold a LinkOptions base struct, an AddLinkOptions(cmd, options) function that registers the flags, and CheckLinkOptions(options) for the mutual-exclusion and empty-port checks. The read and write commands can then derive ReadOptions and WriteOptions from LinkOptions. Here the local struct becomes GetSetOptions : LinkOptions, keeping only station, items and format. SetupLink calls AddLinkOptions and still adds --station and the positional ITEMS itself. I keep --station per command on purpose: get/set and read take one station limited to 1..31, while write takes a list like 1,3-5, so it cannot live in the base. I considered a free helper that fills a plain struct, or a macro. Inheritance is simpler, because RunLink and its counterparts can hand the derived options straight to the shared code and to a session object that opens the port.

kLinkUsage goes away from this file. If anything else printed it, that reference has to move with it or be rebuilt from the shared header, and I still need to check for that. The ranges, word lists, help texts and type names have to stay exactly as they are now. The parity and protocol indices must still mean the same words in the same order (none/odd/even, keep/rtu/keypad), because later code in RunLink probably maps them back by index. The order in which options appear in --help will change a little, since --station now comes after all the link options instead of after --port. That is acceptable but worth noting.

Tests should check that get and set still accept every link option with the same limits, for example --baud 49 and --stop 3 are rejected. They should check that --demo with --port still gives the "exclude each other" usage error, that an empty --port reports it needs a device, and that --station is still required. The same checks should pass through the read and write commands, so that one definition really is what each command uses.